A few classes, such as the sequencer, the register image, the Live Data rules and the Start page actions, still carry an old "C" prefix, while neighbours like CliConsole, SerialLink and OwnerQueue do not. The goal is one consistent naming style across the code, with the prefix gone and no change in behaviour.

In this header, CSequencer is forward-declared and CLiveDataRules::OnTick takes a const CRegisterImage& and a const CSequencer&. I rename the class to LiveDataRules, switch the forward declaration to Sequencer and the parameters to RegisterImage and Sequencer, and update the out-of-line definitions of OnTick, DisplayStep and ShowIdle to match. The same rename has to reach every other forward declaration, every member and reference (the load context, StartPageActions, CheckLogEnableChange, the test rigs), and comments such as the one pointing at CSequencer::StatusText.

One catch is the host interface and the CLI owner. Both expose an accessor called Sequencer(). Once the type is also named Sequencer, a member function with that name hides the type inside the class, so "Sequencer& Sequencer()" stops working. I could qualify the type as orvane::Sequencer wherever this happens, but that leaves a trap for every later reader. Renaming the accessor to Sequencing() is cleaner, and its callers need updating. Image() has no such clash. There is no behaviour change, so the test is that everything builds and the existing page and sequencer tests still pass with only the names changed.